The "New" button label in the header bar always renders in English. Every other user-facing string should be translatable, so this label should appear in the user's language, with the button's position and clickable area still matching the translated text's width.

Right now DrawNewButton builds its label by padding the raw NewLabel constant with a space on each side. It then measures that string with g.StringWidth to place it against the right edge and sets ButtonNewX from the result. Because NewLabel never goes through the translation layer, the button shows untranslated text. I plan to route it through platform::Translate with the "HeaderBar" context. The padding and width measurement stay as they are, so a longer or shorter translation shifts x and the hit area automatically.

I'm wrapping the lookup in a small function instead of calling Translate inline. Other code, such as hit-testing or a tooltip, probably needs the same label, and one accessor keeps them all in step. It has to be declared in the header for that. I still need to check whether NewLabel is marked for extraction into the translation catalogue. A test should confirm that a translated label changes both the drawn text and ButtonNewX.